The main window is still reached through a program-wide global pointer, and the start-up splash is another free-standing global. The file-problem messages from the settings store, pending writes and refused files depend on that pointer. The window also keeps its own copies of every tray-menu item and thin forwarders to the tray. This makes a second window, as tests create, step on the first. It also lets the window and the tray drift apart. The window should stand on its own and own its splash. Messages should reach the user whether or not a window exists. The tray should own its items.

Today the constructor sets the global `Form1` to `this`, and the destructor clears it only if it still points here. `ShowSettingsProblem`, `ShowNotStored` and `ShowRefusedFile` each build a small `tell` closure that checks `Form1`. Some of them run later on the main thread. If the pointer is set, they go through `TellUser` or `WriteDebugLog`. If not, they fall back to `ShowMessageWithoutWaiting`, or, for a write lost at program end, to nothing. `WM_ENDSESSION` and `Ende1Click` also go through `Form1` rather than the window itself. `OnWaitEnded` reads a `SplashScreen` that the window neither receives nor owns. `ConnectMenu` copies every item pointer out of `TTrayMenu` into window fields and wires the clicks back. `Aufgaben1Click` and `Info1Click` grey and restore their own items.

The root problem is identity: the handlers ask "is there a window?" through a global. With two forms alive, that global answers for whichever was built last. I want each registration to carry its own window and to know when that window is gone. So the constructor registers closures that capture `this` together with a guard from the window's life token. The three show functions take the window and the guard, and check `Alive.Expired()` inside the deferred `tell`. That matters for a message queued from another thread: the check must happen when it runs on the main thread, not when it is queued. After the window dies, the same handlers still tell the user directly. For a program-end write they still stay quiet. I considered re-registering null handlers in the destructor instead. But a queued call could already hold the old pointer, so the guard is the sturdier choice.

With the global gone, `WM_ENDSESSION` and `Ende1Click` just call `Close()`. The splash becomes a constructor argument held in the public `SplashScreen` member, so `OnWaitEnded` captures `this`. If a start ends before the first page arrives, the destructor deletes the splash. `OnWaitEnded` should make sure what it frees is not deleted again there. Its body past `Hide()` still needs a look for that, and the caller that now passes the splash in has to stop deleting it.

The tray takes back its items. The window keeps only a `Tray()` accessor and sets the tray's command callbacks, so the tray wires its own `OnClick`s. Greying during Aufgaben, Info and the settings dialog moves into the tray. The window's handlers drop their own `Enabled` juggling. `minimierenClick`, the restore hook and `SetFrameVisible`/`ToggleFrame` ask the tray to show the caption and check mark. They no longer touch item fields. `FormDestroy` removes the icon through the tray. Clipboard reading passes the tray's item to the character directly. `OnMenuAsked` still goes through `PopupAt`, so a test can still replace the popup.

`ApplicationEvents1Message` no longer hands messages to `character_->HandleReport` and no longer sets `Handled`. Whatever needs those reports must receive them another way, which I still need to confirm elsewhere.

Tests should pin these points down. A settings problem raised after a form is destroyed falls back to the direct message and does not touch freed memory. The same holds for one queued from a worker thread before destruction and run after. With two forms, destroying one does not silence the other's registrations wrongly. The Einstellungen, Aufgaben and Info items are disabled while their command runs and are enabled again afterwards. The minimise caption and frame check follow through `Tray()`. A splash handed to a form that never reaches its first page is freed exactly once.